Some lines in the dataset and data-link sources run past the project's line-length limit. Some if/else bodies also sit on the same line as their condition. This makes the code harder to read and review, and it disagrees with the formatter. The code should be reformatted to the project style with no change in behavior.

The CHECK_WINDOW macro in the KVL_DEBUG block is one long line. The notify lambda in TDataSet::MoveBy puts each branch of its if/else on the same line as its condition. The data-link code has the same problem in the one-line TDataLink::DataSet, in RecordChanged, and in the count/first/last clamp and event dispatch in DataEvent. This is a style pass: wrap the overlong lines, and put each single-statement branch on its own indented line. I keep the existing brace-free style rather than adding braces, because the surrounding code does not use them for single statements.

The macro needs a trailing backslash on the continuation. Without it the KVL_DEBUG build would break, so a debug build is worth compiling. Every condition, comparison and argument stays exactly as it is. No new tests are needed, but the existing dataset and data-link tests should still pass unchanged. Other files probably need the same treatment and still need a look.